Several source files no longer match the project's formatter settings. Examples include one-line if/else statements with both branches on a single line, lines that run past the column limit, and continuation lines whose alignment has drifted. Anyone who runs the formatter locally ends up with unrelated whitespace churn in their work, which makes reviews noisier. The goal is to bring these files into line with the formatter so that running it is a no-op. Behaviour must not change in any way.

In the demo-orders code, the SaveInvoiceForm handler puts its `if (payNow) ... else ...` on one line, which the formatter would split. The nested ternary that picks `l.PRICE` from the price classes, `p.COST` or `p.MSRP` has its `?` columns aligned two spaces off from what the formatter produces. The `work.serials.push_back` call breaks its brace initializer in a place the formatter would not choose. Other files have the same kinds of issues. These include the product form's pick and deriveDefaults, the quote details view's long `bindText` call and ship-to note label, and the benchmark driver's argument parsing and over-long lines. There is also a stray blank line before a closing namespace.

I intend to run the formatter rather than fix things by hand. That makes the result reproducible, and a later run will not undo my choices. Tweaking the formatter config to accept the current style would leave the inconsistency in place. Every edit is whitespace or line breaks only, so the tokens must stay the same. I especially need to check that the ternary chain still maps '1'–'6' to PRICECLASS1–6, "C" to COST, and anything else to MSRP. Existing tests should pass unchanged. The useful check is that the build compiles and that a formatter dry-run over the tree reports nothing.